The test tables in FormatByteSize and similar tests are laid out by hand, so their layout doesn't match what the project's formatter produces. Reformatting tools then churn these lines, which adds noise to unrelated reviews. The tables should match formatter output, with no change to test behaviour.

The FormatByteSize test builds its `cases` array by packing two initializer pairs per line and aligning them into columns. The last entry, for 5ULL << 40, sits alone on its own line. The formatter apparently doesn't keep that packing; it wants one braced pair per line for this array. So I give each of the seven pairs its own line, aligned under the opening brace. The values and expected strings stay exactly as they are, including "10.0 RSSizeFormatKB" and "1.0 RSSizeFormatMB". The loop over `cases` and the HookScope that follows don't change.

The same applies to the other test files. In the XMLDataBinding ValueForms loop, the range initializer moves onto its own continuation line so the formatter's wrapping holds. I'm not editing anything by hand-aligned taste, so I can't drift from the tool. No new test is needed. The current tests should pass unchanged, and the formatter's check should now report nothing for these lines.